The encoder options tests carry more than they need. A shared `Presets` helper builds settings for two codecs and feeds three tests. Two of those tests overlap with coverage we want to cut back: the MPEG-4/DivX case and the exact subtitle option string. The result is a file that is harder to read, because the one remaining Xvid case depends on a helper's ternaries. We want the file trimmed to the Xvid test alone, with its settings spelled out in place, in step with the same pruning in the neighbouring test files.

Right now `Presets(videocodec, audiosync)` builds an `EncodeSettings` by branching on `videocodec == 1`. That choice sets `videobitrate` to 900 or 500, `audiobitrate` to 192 or 64, and `maxfps` to 29.0 or 23.0. It also always sets `subtitlefontsize` to 5. Three tests use it. `XvidCarriesItsFilterAndScaler` calls `Presets(1, true)`. `Mpeg4CarriesTheDivxTag` calls `Presets(0, false)` and checks the lavc/DIVX video string, the faac audio string, an empty sync and a frame rate of "23". `PlainSubtitleOptionsReadExactly` passes a font and subtitle path, renders the subtitle options through `RenderScript` as a Windows batch line, and checks `-ofps 0` for default `MediaFacts`.

The goal is to thin this file, as the ratio and subtitle-route tests nearby are being thinned. Once the MPEG-4 and plain-subtitle tests are gone, only the Xvid test would use `Presets`. A helper with one caller and a codec ternary only hides the inputs the assertions depend on. I'd rather delete it and write the settings straight into the Xvid test: `videocodec = 1`, `videobitrate = 900`, `audiobitrate = 192`, `maxfps = 29.0`, `audiosync = true`. Then a reader can match bitrate=900 in the expected xvid string, and `-ofps 29`, to values sitting just above. I could keep `Presets` and just drop the two tests, but that leaves dead generality in the file, so I won't.

One edge case to watch: the helper always set `subtitlefontsize = 5`, and the inlined settings won't. For the Xvid test that shouldn't matter. The font and subtitle arguments are empty strings and the test already expects `o.subtitle` to be empty. So the font size probably never reaches the output here. I'll still confirm that `BuildEncoderOptions` produces no subtitle text when the paths are empty, whatever the default font size is.

What stays pinned down is the Xvid path, and all of its existing assertions stay as they are. That covers the full video option string with `-vf-add hqdn3d -sws 10`, the `-af volnorm -srate 48000` audio filter, `-ofps 29` for a 29.97 source against a 29.0 cap, and an empty subtitle. The `OutputFrameRateTest` table above it stays as well. Removing the other two tests drops direct checks of the MPEG-4 DIVX tag, the faac options, and the exact subtitle option text with `-subfont-text-scale`. I should check whether any other test, such as the subtitle-route or script tests, still exercises those strings before I consider the trim finished.